In application mode, when capturing the chosen app's audio starts late, the app track drifts out of step with the microphone. The app file begins at its first sound, and the mixdown lays both files from their first sample. The app's sound should stay where it was actually heard, lined up with the microphone for the whole segment, however long the capture took to start.

Today the app audio services interface creates a capture session from only the target, the output path and an unexpected-stop callback. The session therefore has nothing to measure against. Its file starts with the first sound it records, while the microphone file starts when the segment begins. Resolving the target and connecting the capture can take a while on a busy machine, so everything the app plays ends up shifted earlier in the mix by that delay.

I want to pass a timelineStart Duration into makeCaptureSession. It marks when the segment's microphone file began, on the scheduler's monotonic clock, so I include the scheduler header. The capture can then pad with silence up to its first sound. I prefer this to shifting the tracks at mixdown, because the mixdown simply lays both files from their first sample, and fixing the file itself keeps every consumer in step.

Every override needs the new parameter: the Pulse services, which pass it through to the session options, the bench wrapper and the fake. The plugin has to record when the microphone file started. A test should wrap the real services so target resolution is delayed, then check that the app's sound still lines up with the microphone through the end of the segment.